The discount-orders end-to-end test keeps the whole demo document, the JSON a client receives right after start, as a long inline string literal. It is hard to read, hard to review when the demo data changes, and likely to drift from any other place that needs the same document. I want the expected document to live as shared test data that the test loads. The test's setup also logs in right after the port opens, yet start-up may still be writing its last log line then. Later log checks must begin only after start-up's logging is finished.

Today `DemoDocument` is built from a chain of raw string literals: two discount orders, 75 and 76 in the text, with seven positions each, every field spelled out, Cyrillic properties and escaped slashes included. `Position24237774` is then cut from it by searching for the `{"address":"24237774"` prefix. The literal works, but it is the largest thing in the file and the least likely to be read. A change to the demo data means hand-editing escaped JSON inside C++ quoting.

For the data I move the document into a golden file, discount-orders.json, and load it through `Golden` from the test data support. I pull in testing/TestData.h for it. `DemoDocument` stays a `const std::string` at namespace scope, so the `substr`/`find` code that derives `Position24237774` keeps working unchanged. I still need to confirm that `Golden` returns the file's bytes exactly, with no trailing newline added or stripped, because the test compares the server's response to this string. The file itself must hold the document byte for byte as it stands now, in UTF-8, with the `\/` escapes kept. It should have no final newline unless `Golden` trims one. A namespace-scope initializer that reads a file runs before `main`, so the loader must not depend on anything set up later. That also needs a look.

The second concern is timing. `SetUp` calls `server_.StartAndWait()`, which from its use in the start-up tests appears to return once the port accepts connections. Start-up now reports a ready message that names the port and the log path. The log writing also appears to be decoupled from the request path, since the new stalled-log start-up test expects lines to wait in memory. Together these mean the last start-up log line can land after the port is already open. If the fixture logs in the three managers at once, and a test later inspects the log expecting only request lines after a certain point, that late start-up line can interleave with them or end up where a check does not expect it. The result is a race that passes most of the time.

I considered relaxing the log assertions to skip start-up lines. That would hide ordering problems the tests ought to catch, and every test would need to know which lines belong to start-up. Waiting once in `SetUp` is narrower. After `StartAndWait` succeeds, I assert `server_.WaitForLogMessage(ServerProcess::ReadyLine)` and only then log in. I add a comment explaining that start-up's last log line follows the port's opening. The assertion fails the fixture clearly if the line never comes, instead of letting a test misread the log later.

I need to check that `ReadyLine` matches the log text exactly as the server writes it. The ready output the start-up test expects carries the port and log path, so whether the log line is a fixed string or a prefix matters. I also need to check that `WaitForLogMessage` has a bounded timeout. Other fixtures that check the log right after start probably need the same wait and are worth a look.

The tests themselves should still pin down the demo document the client receives right after start, now compared against the golden file, and the first position extracted from it. The fixture should fail immediately if the ready log line never appears, rather than leaving a log-ordering flake for later assertions.